Text comparisons in the embedded SQLite engine do not match the server. A literal carries no collation, so 'a' = 'A' is false, and text made only from literals or function results compares byte by byte. On old COLLATE RTRIM databases, WHERE A='chv' finds nothing. Every text comparison should ignore letter case, as the server does.

Right now the collation header says text columns get kTextCollation, so comparisons on those columns fold letter case. A literal, though, has no collation in SQLite. Wherever no column takes part, such as 'a' = 'A' or results of tsql_add, SQLite compares byte by byte. A column declared COLLATE RTRIM in an older file also wins against a plain literal. My plan is for the translator to tag every string literal and every ?N parameter with COLLATE kTextCollation. I also want to wrap text expressions such as tsql_add. An explicit COLLATE passes up through functions and CASE and beats a column's own collation. So a literal against an old RTRIM column now folds case. Two old columns compared with each other still use letter case until a rebuild, and the header comment has to say that. The translator's own literals, such as type names and date parts, must stay raw. The registration comment also needs to cover the planner's Bloom filters, which RegisterTextCollation turns off because they disagree with the collation.

Tests should pin down the new expected translations and show that WHERE A='chv' on an old file now returns the row.